The project list goes stale when data is written elsewhere in the program. A stamp that sets a project's progress, a moved task or a saved project does not show in the list until someone calls RefreshCurrentRow by hand or the list is read again, and other listed rows are not updated at all. Any committed write of a project, or of a stamp or task of the current project, should show in the list at once. The current row must not move, rolled-back writes must show nothing, and a row being edited must keep what the user typed.

Today the controller learns nothing about writes made by other parts of the program. The only way to update a row is RefreshCurrentRow, which calls m_list.refreshRecord() and depends on each writer remembering to call it. That covers only the current row, and it couples every writer to the list. The data module already carries a change notice in dm.Changes with projectChanged, stampChanged and todoChanged. So I want the controller to subscribe in its constructor, and I want writers such as TJEXRowMover to announce each write through projectWritten, stampWritten and todoWritten, passing the connection. Because the notice takes the connection, it can probably wait for the transaction's commit. That is how a rollback should end up showing nothing, and I still need to check that behaviour in TJEXDataChanges.

The reaction in projectWritten has a few guards. If the list is closed, the id is not positive, or m_list.isEditing() is true, it does nothing. An edited row keeps the typed value, and its save through TJEXProjectRecord finds what changed meanwhile. If the id is the current project, only that row is read again. If it is another project that the list contains, the whole list is refreshed in place through m_dm.RunReported, because this runs from a signal and no form handler sits above it to report a refusal. A stamp or task write matters only for the current project, so I route those to detailWritten, which should ignore other projects. When a task or stamp moves, the mover announces both the source and the target project, so either side can react. RefreshCurrentRow stays for now, marked for removal.

The hard constraint is that a refresh must not move the current row or emit currentProjectChanged. If it did, the time and task lists would reload for nothing. I need to check that m_list.refresh() keeps the position. The test spies on the signal and also checks CurrentProjectId afterwards.

While I am in the controller, I am cutting it loose from presentation. The GUX style include and the QColor row look move to a list-look class, with rowLook taking a ProjectRowMark and cellHint alongside it. The enables stop carrying display strings. They carry documentPanels and a finishRefusal, and a row-texts helper turns those into the "Beleg:" label and the finish hint. The existing tests move to those helpers and should still assert the same strings and colours.

The search timer is public today, and the test drives SearchTimerTimer by hand. I am renaming it to m_searchTimer with an object name, connecting it to a private searchTick, and exposing setSearchText, searchTicksLeft and searchPending. The test then uses the real timer. It waits with QTRY until a few ticks pass, types again, and checks that the count resets to SearchTicks with no open yet. It then waits, with a generous timeout, until nothing is pending, and expects exactly one open and the "%ab%" parameter.

The new data-driven test should pin down six cases, each writing FORTSCHRITT=40 inside a transaction and announcing it. A project, stamp or todo write on the current "Aktiv" row shows 40 once committed. A rolled-back write shows 0. A project write on another listed row, "Pause", shows 40 without moving the current row. A stamp on that other project shows 0, because detail writes only refresh the current project. A second test opens an edit, sets NAME to a typed value, announces a project write, and expects the typed NAME and the old progress to remain. It then cancels the record.